The C++ sources are wrapped at a narrower width than the project now wants. Expressions and calls are broken across lines well before they need to be, so short statements read as fragments and diffs pick up noise. The code should be reformatted consistently to the wider column limit, with no change in behaviour.

This file is a small Windows helper program. It writes its own image path, the raw command line and each argument from CommandLineToArgvW into notes, then writes them to the file named by FWH_RECORD_FILE. The logic is fine. What needs to change is the layout. The concatenation of the image path and GetCommandLineW, and the CreateFileW call, are wrapped at the old, narrower limit. Under the wider limit the concatenation fits on one line, and the CreateFileW arguments can be filled further before the continuation. Other files across the project need the same treatment: shell_execute, reveal_file, the one-line folder getters, decode_launch, the instance::acquire call and others.

I'd rather run the formatter over the whole tree after raising its column setting than hand-edit single spots, because partial reflows leave mixed styles behind. Nothing semantic may move. Argument order, flags and string contents stay identical, and no tokens are added or dropped. The only check needed is that everything builds and the existing tests still pass unchanged. A formatter check in CI would keep the layout from drifting back.